Two model getters, the one for 2D brep profiles and the one for text strings, can return symbology along with their geometry. Both repeat the same logic to decide who owns the symbology list once the reader returns. If the read fails, the list must be freed. If it succeeds, it goes to the caller when the caller asked for it and is freed otherwise. Having this twice makes leaks or double frees easy to introduce when one copy is edited and the other is not. The wanted result is one shared place for this rule, with behaviour for callers unchanged.

Today both VNTarquenModel_getBrepProfiles2D and VNTarquenModel_getTextString call the reader with a local styles pointer and pass the result through Made together with the list and its release function. If Made reports anything other than VNTarquen_SUCCESS, they free styles and return VNTarquen_FAILURE. If it succeeds, they either write styles into *symbology, when the caller passed a symbology pointer, or free it. After that they call IdsAndName. The two blocks are identical apart from the list type and the release function. That duplication is the whole problem: the ownership rule for the symbology list is spelled out twice.

Made is already a template over the list type that takes the release function, so I will add a sibling template next to it that takes the styles list and the caller's symbology pointer. It calls Made first, then either hands styles on or frees it, and returns Made's result. Each getter then reduces to a single check before IdsAndName. The helper has to return Made's verdict, not the raw reader result, so that whatever Made treats as failure is also the case where styles gets freed. The getters then return VNTarquen_FAILURE exactly as before. An alternative would be for the helper to take the reader call itself, but the two readers have different signatures (GetTextStrings also takes a transform), so passing the already obtained result is simpler.

The edge cases are the three ownership paths: failure with symbology requested, success with a null symbology pointer, and success with one given. In every path the styles list must end up either freed once or owned by the caller, never both. Styles may be null if the reader produced none; hsaVNSymbologyList_free probably copes with a pointer to null, as the old code already relied on that. A test should probably exercise both getters and check that symbology is filled only on success and only when asked for.